When AutoRecover writes its periodic copy of a large merge document, the window freezes until the whole copy is written, and the document's full text sits in memory meanwhile. The copy should be written the way a save writes large documents, in the background, so the window keeps answering. Edits made during that write should go into the next copy, not be lost or mixed in. A quit without a running event loop must still leave a complete copy. No copy should be taken while the document is set up for printing or an export.

Today `saveTemporaryFileIfDirty()` calls `saveTemporaryFile()` directly whenever the document has a temporary path, is edited and is dirty, and then sets `_temporaryFileExists`. `forceSaveTemporaryFile()` does the same from its deferred callback, though it checks only that the document has a temporary path. Both write the whole copy on the GUI thread, so a merge with many records stalls the window for as long as the write takes. A save already avoids this through `LBDocumentWriting`, so I want the timer to use that path too.

I'll add a private `writeTemporaryCopy()` that both the timer and the forced save call. It asks `LBDocumentWriting::forDocument(*this)` for a writing. If there is none, the document is small and `saveTemporaryFile()` runs at once. Otherwise a shared `TemporaryCopyAside` takes the writing, a `WorkProgress` and a sorted, de-duplicated list of the pictures the document names, and a `QThread` writes the contents aside. `_temporaryFileDirty` is cleared when the contents are taken, so later edits mark the next round. When the worker finishes, the copy is assembled from that contents file, but only if the pictures still match. If pictures were placed or removed, the copy waits for the next round. A round that finds a copy already in flight, or finds `_preparedForPrinting` set, does nothing. That flag still has to be set in `prepareForPrinting()` and cleared in `printingComplete()`, because a document at print resolution and zoom 1 is not one to copy.

I keep a separate `saveTemporaryFileIfDirtyAtOnce()` for paths that run without an event loop, probably quitting. It cancels and joins any worker through `stopTemporaryCopyAside()` and writes synchronously. Its callers still need checking. Teardown must stop the worker the same way, and the shared pointer keeps the struct alive until the join. Tests use `setTemporaryCopyWorkHook()` to hold the worker. They should show that `isWritingTemporaryCopy()` is true while it is held and the event loop keeps running, that an edit made then lands in the next copy, and that a picture change skips the round. They should also show that the at-once path gives up the held work and still writes, and that no copy appears while the document is prepared for printing.